Qt's own dialogs and buttons in quib (file pickers, standard dialog buttons and the like) still show English text, although the rest of the program speaks German. There should be one place that prepares the application before any window opens: it registers the brand font, sets the program icon and loads German translations for Qt. If that translation is missing, startup must carry on, but say so on stderr. The fatal startup error box should also look like quib's other dialogs rather than a bare Qt message box.

Right now main() calls Marke::registriereSchrift() and sets the window icon from Logo::programmsymbol() directly, just after setQuitOnLastWindowClosed(false). Nothing loads a Qt translator, so Qt's built-in strings stay English. When startup fails, main prints the error to stderr. Unless ohneDesktop() holds, it then opens QMessageBox::critical, which ignores our own dialog styling.

I'll move this preparation into Programmstart::richteEin(). It registers the font, sets the icon and installs a translator for Qt's base translations, and returns false when no translation is found for the locale. Tests and any other entry point probably need the same setup, and having it in one function stops those copies from drifting apart. A missing translation is not fatal. main reports it on stderr with QLocale().name() so packagers can see which locale failed, then goes on. This means main no longer needs the Marke and Logo headers, and it needs QLocale instead of QMessageBox. For the startup failure I'll call Fensterdialoge().frage(fehler.text(), QString(), {"OK"}). That reuses our dialog with a single OK button. The ohneDesktop() guard stays, because on a machine without a screen nobody could close the dialog.

Edge cases: the stderr message must not block startup. richteEin has to run before the first widget so the font and translations apply everywhere. A test should check that after richteEin with a German locale, a Qt standard button text comes out in German. It should also check that a locale without translations makes the function return false while the font and icon are still set.